On a machine with several monitors, a game that starts full screen always opens on the first display, and a game that switches to full screen later stays on whichever display its window already sits on. The user is usually looking at a different monitor: the one where they clicked the launcher or typed the command. The picture should appear on that monitor, the one under the mouse pointer, when going full screen. A later change of resolution while already full screen should keep the picture where it is. Single-monitor setups must behave as before.

Today CreateSystemWindow, when fullScreen_ is set, asks DisplayBounds for display 0 and places the window there. SetDisplayMode takes the bounds of SDL_GetWindowDisplayIndex(window_), so the window covers whatever monitor it happens to be on. Neither consults where the user actually is. The only useful signal is the pointer: it rests where the user clicked or typed. So I want a small helper that maps the global pointer position to a display index, with a fallback argument the caller supplies: 0 at creation, the window's current display in SetDisplayMode.

SDL_GetGlobalMouseState only gives a meaningful position outside our own window under X11. Other drivers may report something stale or nothing at all, so I check SDL_GetCurrentVideoDriver against "x11" and otherwise return the fallback untouched. That keeps behaviour elsewhere exactly as now. I then loop over SDL_GetNumVideoDisplays, reuse DisplayBounds (which already rejects failed or empty rectangles) and test SDL_PointInRect. A pointer in a gap between monitors, or outside every display, falls back as well.

In SetDisplayMode I have to tell a switch into full screen from a mode change made while already full screen. If fullScreen_ is already set, the window is on the monitor the user chose, and jumping it to wherever the mouse drifted would be wrong, so it keeps shown. Only the transition uses the pointer. I should still confirm that fullScreen_ is really updated after this block, not before, or the condition would invert.

A test should pin down four things on a two-monitor X11 setup. Starting full screen with the pointer on the second monitor lands the window there. Switching to full screen follows the pointer. A resolution change while full screen does not move the window. Non-X11 drivers keep display 0 or the current display.